Unpacking an archive can give files whose names hold control characters, but such a file cannot go back into a zip: a project save refuses any folder that holds one. A name that begins with U+FEFF also needs to come through unchanged. What I want is that a name unpacked from an archive and zipped again reads back as the same name, with every control character and any leading U+FEFF in place. I also want a failed add to say which file it failed on, so the user knows which file to look at.

Today the two directions do not agree. When there is no UTF-8 flag, UnzipControl reads a control byte as that control character, not as a code page 437 picture, so an unpacked file can end up with U+0001 or U+001B in its name. On the writing side, a non-ASCII name goes out as UTF-8 with the flag set, and a name with a control character is not accepted at all. The project tests show this as a save that refuses "a stray file whose name holds a control character". So a user can unpack a file that the program will not pack again.

The UTF-8 flag cannot carry control characters below U+0020, except TAB, CR and LF. An archive without the flag, though, holds such a name as plain bytes, and that is exactly the form UnzipControl already reads back. So I plan to write such a name as its UTF-8 bytes without the flag. Every other name keeps today's rule: flagged UTF-8 if it is not ASCII, plain if it is. I could keep refusing, or replace or escape the bad characters, but either way the user's name is lost. I could also re-encode to code page 437, but there is no reason to: the unflagged UTF-8 bytes already read back as the same string. For example, é U+0001 ü, read from code page 437 bytes, is written again as C3 A9 01 C3 BC without the flag, and that reads as the same three characters, as the "control between code page 437 letters" case shows.

The edge cases need care, so I am adding a `back`/`backFlagged` pair to every row of entryNamesReadAsWritten. TAB, CR and LF together with é do not force the plain form, so that name comes back flagged UTF-8. Plain ASCII with a tab, or with DEL and U+0001, comes back unflagged and byte-for-byte the same. An unflagged code page 437 name with no control character comes back flagged UTF-8. A leading U+FEFF must stay part of the name and must not be taken as a byte-order mark and stripped. When flagged, it stays flagged. When it arrives unflagged, it comes back flagged, because it is neither ASCII nor a control character. After a control byte, it goes back unflagged along with the rest. The long-names option must also report a left-out name with its U+FEFF still in it, so I am adding a row there.

For the failure report, the caller only gets SourceFileFailed and cannot tell which item caused it. I will have ZipControl remember the item the last action failed on, empty when it did not fail or when the failure was not tied to an item. ZipArchive::create gets an optional out string, and it must clear that string on success, not leave a stale value in it. The missing file in the test has a quoted name, so quotedItem and the splitting of the item list are exercised as well.

Some other pieces change along with this. The ZipControl header comment needs to describe the naming rule. Test support needs zipEntryNames/zipEntryName, which read the central directory, so a test can check the raw bytes and the flag and not only the decoded name. The project tests drop the refusal row and add cases where a save keeps such files beside a scenario.

In this file, the tests should pin down three things. First, each re-zipped entry's exact bytes and flag, plus ZipArchive::list giving the original name back. Second, the U+FEFF row in the long-names test. Third, failedItem being set on a failure and empty after a success, and the create out-parameter being overwritten both times.